Factoring composites that are just over one machine word, and especially balanced semiprimes whose two factors are about the same size, is slow because the factorizer relies on ECM once trial division and rho are done. ECM's running time depends on the size of the smallest factor, so a balanced split is its worst case. Please route these mid-sized composites to the quadratic sieve, whose cost depends only on n. Random numbers that happen to have a small factor should stay fast, and nothing should regress if the sieve fails to find a split.

Right now `split` picks an ECM starting level from half the bit length and calls `ecm`. That function starts with sigma at 7, runs one curve at each level below the starting level (the cheap pass that catches factors far below the square root), and then loops over the full curve counts from `firstLevel` upward. For a composite with two factors of similar size, which is the hard case for ECM, all of that work is spent. The quadratic sieve in the siqs header costs a function of n alone. Above one word that should win on balanced splits, so I want `split` to try it before falling back to ECM.

I don't want to call the sieve straight away, though. A random composite often has a smallish factor, and a single cheap curve finds it far more cheaply than any sieve setup. So I'm pulling the cheap-curve loop out of `ecm` into `ecmCheap`, which takes sigma by reference. `ecm` then calls it with its own sigma starting at 7, builds a fresh curve and carries on as before, so the ECM path behaves the same. In the sieve branch I call `ecmCheap` with `min(level, 1)`. That means at most one level-0 curve, and none when the level is already 0. Only after that do I call `detail::siqsFactor` on `U128(m.modulus())`, passing the stop token. If the sieve returns 0 I fall through to the usual `ecm(m, level, stop)`. That call restarts sigma at 7, so it repeats at most that one cheap curve. That is negligible, and it keeps the fallback simple.

The branch is gated on `bits >= kSiqsMinBits` (65) and `bits <= detail::kSiqsMaxBits`. Below 65 bits, rho and ECM are cheaper. The upper bound belongs to the sieve module, so I need to check that it is defined there and that it fits within U128. I also need to confirm that `siqsFactor` respects stop requests, probably by throwing `detail::Stopped` like the rest of the code, and that it returns a proper nontrivial factor and not n or 1.

Tests should cover balanced semiprimes at 65 bits and at the sieve's upper bound, a 64-bit composite that must still go through ECM, a number with a small factor that the cheap curve should find, and cancellation during the sieve. For every case, the factor returned must divide n and be nontrivial.